The dry/wet mixer still computes its curve exponent with a scalar per-sample std::pow loop, while the other DSP blocks are moving their inner loops onto the shared vectorised math routines. The mixer's gain computation should go through the same vector path, so it runs faster per block and stays consistent with the rest of the DSP code. Mixing results must stay the same.

Right now DryWet::computeGains fills wetGain and dryGain for count samples and then, when an exponent buffer is in use, raises each gain to e[i] in a plain loop with std::pow. That per-sample pow is the expensive part of the block. The other processors (Gain, EnvelopeFollower, DelayLine, DoubleFilter) are switching to DorvikDSP helpers, so I want the same style here: convert count to VectorLength once after the count <= 0 guard and call vectorPow for wet and then dry, writing each result back into its own buffer. That means vectorPow has to accept output aliasing its base input. I still need to confirm that in MathHelpers before relying on it. The guard keeps the length cast from ever seeing a non-positive value.

mix keeps its scalar loop. It is one element-wise pass, so out may alias dry or wet, and I'll add a comment saying so, so nobody later splits it into passes that would break that. A test should compare gains against std::pow within a tolerance, including mix at 0 and 100 percent where a base is zero, and check in-place mixing.